The word-list screen tests spend much of their effort on setup: each one adds a book of 1000 words and opens it. The search field has two separate tests, one for making room for the keyboard and giving it back, and one for accepting developer commands only in test mode. Each pays for that setup even though both exercise the same field on the same screen. I want both behaviours checked in a single test so the suite does less repeated work, without losing any of the current assertions.

Right now `TheSearchFieldTakesDeveloperCommandsOnlyInTestMode` adds `kBook` with variant "v", opens it and takes `screen->page(1)`. It first types a lowercase address into `textField()` and checks that the personal "url" value and the visible alert are unchanged. It then writes the test-mode marker, a file named after `kSharedClientKey` with ".txt" in the documents dir. After that, an uppercase address is stored lowercased and produces an alert reading "输入的网址是:http://127.0.0.1:9/". The keyboard test, `EditingTheSearchFieldMakesRoomForTheKeyboardAndGivesItBack`, adds the same book with variant "k" and opens it too. It ends by confirming that the nav bar is back, scrolling is re-enabled and the scroll view frame equals the original `area`. The setup is essentially the same in both, so the duplication is pure cost. The DailyLesson tests are being folded together the same way, which suggests this is a sweep across the suite.

I'll keep the keyboard test's body and setup, rename it to cover both behaviours, and append the command checks after its final frame assertion. Order matters here. The keyboard part has to run first because it needs a clean state with no alert showing. The marker file has to be written only after the "not in test mode" half, since it changes how the field behaves for the rest of the test. Ending on the alert is fine because nothing follows it.

I could merge in the other direction and keep the command test as the base. But then an alert would be left on screen, and the marker would already be written, before the keyboard checks ran. That could disturb the nav-bar and frame assertions. Appending avoids that. The book variant changes from "v" to "k" for the command half. The command checks don't depend on the variant's contents, only on there being a page 1 with a text field, so that should be harmless, though I'll confirm `page(1)` still exists for the "k" book.

The merged test should still pin down four things. The keyboard takes the screen's room and then gives it back. A URL typed before the marker exists changes neither the stored "url" nor the alert state. After the marker, the URL is stored lowercased. The alert message matches exactly. Every old assertion carries over, so no coverage is lost, and a comment marks where the second concern begins.